The class's Excel export shows the grades as text, such as "2+", so a spreadsheet cannot compute with them. Anyone who checks or extends the statistics in Excel finds that AVERAGE over a subject's column gives nothing useful and cannot reproduce the mean on the statistics sheet. The workbook should also carry the grades as the numbers the statistics count, with one column per subject, so that averaging a column gives exactly the statistics' mean. The class sheet itself should keep showing the grades as the grid shows them.

Today the xlsx export writes the class sheet, named "Klasse 07s" for the test class, and a "Statistik" sheet. The existing test reads the sheet names back with openpyxl and expects exactly "Klasse 07s|Statistik". On the class sheet the grade cells are strings, because a tendency like "2+" has to appear as it does in the grid. The statistics count that same "2+" as 1.7 and take points as they are. A spreadsheet user sees the mean on the statistics sheet but cannot derive it from the grades, because AVERAGE skips text cells.

I could turn the class sheet's grade cells into numbers with a number format, but that loses "2+" and the other tendency marks, and the grid and the sheet would no longer agree. Formulas that parse the text would depend on the spreadsheet and would be fragile. I prefer a third sheet, "Notenwerte", after the statistics sheet. It has the names in the first column and one column per subject, and its numbers come from the per-row values that TKonfStatistik::Compute already uses for its mean. The sheet and the statistics then share a single source, so they cannot drift apart, and the class sheet stays as it is.

The edge cases follow from how AVERAGE works. Missing, completed and pseudo grades do not enter the mean, so their cells have to stay empty, not hold zero or text. A subject graded in points gets the heading "<Fach> (Punkte)", which separates it from a graded subject of the same name. A subject with no countable grade gets a column with no numbers, and that matches a statistics mean with no value.

Beyond the new sheet, the existing sheet-name test has to expect "Klasse 07s|Statistik|Notenwerte". Sheet order matters, because the new test reaches the class sheet as worksheets[0].

The new test exports 07s as xlsx and reads it with openpyxl. openpyxl computes no formulas, so the test applies AVERAGE's rule itself in Python: it averages only int or float cells, which leaves out empty ones, and prints each heading with its mean, or nothing when there are no numbers. It then builds the statistics in process with TKonferenz and TKonfStatistik::Compute. It checks that there is one output line per subject plus one more line, that each heading matches the subject with the " (Punkte)" suffix where points apply, and that an empty mean goes with an absent Mittel. Where a mean exists, the spreadsheet value must match it within 1e-9. To keep the check from passing on an empty sheet, at least three subjects must have a mean.

Finally, the test counts the class sheet's two-character strings that start with 1 to 5 and end in "+" or "-", and expects that count not to be zero. This confirms that the grades there are still the texts the grid shows and were not replaced by numbers.